Several test sources no longer match the project's formatting style, so running the formatter over them produces large unrelated rewrites. They use tight braces in initializer lists, where the style wants a space inside the braces. Some lines run past the column limit. The include block is not in sorted order. This noise lands in any later edit to these files and makes real changes hard to review. The files should be brought in line with the current formatter configuration, with no change in what the tests do, so that a formatter run leaves them untouched.

The views-sheet test file is correct C++, but it does not follow the project's formatter settings. Braced initializer lists are written tight throughout: TLocalizedText{...}, {vioHideInView}, QStringList{...}, the TCase{...} arrays in the range-for loops, the vector of TExpected, and the push_back({ANewTab, ...}) calls in the OnNavigate lambdas. The style puts a space inside the braces and between a type name and its opening brace. Several statements also run past the column limit. These include the GFormClass definition, the long Russian hint strings in the disabled-links test, the export and import message checks, and the pointer member declaration list of the fixture. The include block puts gtest/gtest.h before cerrno and cstring, which is not sorted order.

The same drift appears in the search-page tests, the orders tests, and the document-reader tests. So this is not one careless file. These sources were written before the current configuration was applied, or without running it. I plan to reformat each affected file as a whole, using the formatter output itself. Fixing only the lines I happen to spot would leave the files half-converted, and the next person to touch them would pick up the rest as unrelated churn.

I considered relaxing the configuration to accept the existing layout, for example tight braced lists and a wider column limit. That would make these files pass, but other sources probably already follow the stricter style and would drift the other way. Moving the tests to the configuration is the smaller and more predictable change. Hand-wrapping lines differently from the formatter would not help, because the formatter would rewrite them again on the next run.

A few results of the formatter look odd, and I need to check they do not change meaning. "struct rusage before {};" and its twin "after" become a struct-like multi-line block with the braces on their own lines. That is still value-initialization of a local rusage object, not a new type. The getrusage calls around ImportTablesFromXML still receive zero-filled structures. Moving gtest/gtest.h below cstring is harmless, because these headers do not depend on one another. Long string literals are split only at existing concatenation points or by moving the literal onto its own line. Adjacent literal pieces stay adjacent, so the expected message texts, including the "\r\n\r\n" separators and the en dash escapes, stay byte-for-byte the same. In the document-reader file the formatter also drops a doubled blank line, which has no semantic effect.

Nothing outside formatting needs to change. There are no renamed identifiers, no altered expectations, no new helpers, and the order of the TCase entries and expected navigations stays as it is. The loop in the exchange test keeps iterating over Orders, Clients, and Rooms in that order when it calls IncRefCount. In the call to CreateViewsSheetSubForm, the first arguments only move onto a new line after the opening parenthesis. The fixtures, SetUp overrides, and helper functions keep their bodies.

Verification has two parts. The formatter in check mode should report nothing for these files, which is the real point of the work. The existing test suites should build and pass unchanged. The string comparisons in LinksOfMissingRightsAndModulesAreDisabledWithTheirHints and in the export and import tests are the ones most sensitive to a slip while wrapping literals, so they are the first to watch. No new test is needed, because the behaviour under test stays the same.